Renaming a file so that only the case of its name changes (for example "photo.jpg" to "Photo.JPG") fails on case-insensitive file systems such as vfat. The move reports a duplicate name, because the new name already appears to exist, and the item keeps its old spelling. Users expect a case-only rename to just work, as it does in other file managers. Renaming onto a genuinely different item must still be refused unless overwriting was asked for. A partial failure must never leave the item stranded under some other name.

Today a move checks the destination up front in checkDestination. If lstat finds anything at the destination name and the job does not overwrite, it returns status::DuplicateName. On vfat, lstat of "Photo.JPG" finds the source itself, so a case-only rename is refused before anything is tried. placeItem has the same blind spot. It tries renameat2 with RENAME_NOREPLACE, falls back to a plain rename when that is unsupported, and treats EEXIST as a clash. A plain rename onto the same object would do nothing anyway, because POSIX rename between two names of one inode is a no-op, so the case would not change.

The fix has two parts. In checkDestination, for moves only, I skip the clash when the existing entry has the same st_dev and st_ino as the source. I add a move parameter defaulting to false so copies keep their current check. runMove passes true. I also guard against a source whose st_ino is still zero, so that a stat that never happened cannot match everything. In placeItem, after EEXIST, I compare device and inode of source and target, with from != to. If they match, the item goes through a hidden name in the same folder, built with uniqueHiddenName, and then on to the final name. I do this check before the overwrite test, since overwrite must not delete the item's own object.

To make the two-step rename manageable, I pull the no-replace logic out into a helper that returns bool and leaves EEXIST in errno. That gives the first step, the second step and the undo the same semantics on file systems without RENAME_NOREPLACE. I prefer this to special-casing case-insensitive mounts by comparing names case-folded. Inode identity is what actually makes the plain rename a no-op, and it does not depend on knowing each file system's folding rules.

A hard link also matches by inode, but its other name really is a separate entry. The second step then hits EEXIST, so I rename the temporary back to the original name and report DuplicateName. If even that undo fails, I log it with ZovLog rather than hide it. The hidden name is in the same folder, so the steps stay within one volume.

For tests, the hard-link case runs everywhere. Moving photo.jpg onto linked.jpg, with and without overwrite, must give DuplicateName. The inode must keep its name, and the folder must hold exactly the three original names, with no hidden leftover. A different file without overwrite must be refused untouched. The overwrite case against a different file is real replacement and is already covered elsewhere.

The real case-only rename needs vfat. I build an image with mkfs.vfat, attach it to a free loop device with autoclear, and mount it. I skip with a reason when the tool, the loop device or the kernel support is missing. On the mounted image, renaming photo.jpg to "OTHER.JPG" must still clash. Renaming it to "Photo.JPG" must succeed, leave exactly "Photo.JPG" and "other.jpg", and keep the file's contents. To keep the mount away from the host, the test binary registers a global test environment that gives the process a private mount namespace.